In the main window's characteristic list, the row whose details are currently shown cannot be told apart from the other selected rows, because all selected rows look the same. Users should be able to see which row the details belong to, whether or not the list has keyboard focus.

Today lstMM is a QListWidget. Its rows are items, and a click toggles selection. Clicks and currentRowChanged both feed lstMM_Click, which fills the detail panel. The current row only gets a focus rectangle, and that disappears once the list loses focus, so among several selected rows nothing shows whose details are open. Styling QListWidget items per row would not be enough, because the mark follows the current index, not the item data. So I am switching lstMM to a QListView backed by a CharacteristicListModel, with a delegate that paints the current row differently. The header needs a forward declaration and a listModel_ member.

A view has no currentRow() or count(). I am adding listCurrentRow(), which returns -1 when the current index is invalid. cmdQDASData_Click and listButton_Click take the row count from the model. The signals move to QAbstractItemView::clicked and to the selection model's currentRowChanged. Tests need to find a QListView and pin down two cases. First, the current row among selected rows has a different edge colour than the other selected rows, with focus cleared. Second, a row that is current but not selected still shows the mark.